Startup mishandles damaged or incomplete stored settings. A short or missing settings-password file leaves both screen-fit factors at 0 instead of the design fit, and its "0" placeholder lands in the stored settings password. The settings-password box also shows the stored password in plain view. An out-of-range message index, window size or font offset can stop startup instead of falling back. A stored aircraft index past the end of the aircraft list but inside the fleet tables is kept, so the app opens on an empty aircraft. Each such value should fall back to a sane default.

Today `readPasswordFileFirst` runs every read and every assignment unconditionally. When the file is short or missing, each failed read leaves the handler's "0" in `PwFileValue`. That "0" then goes into `settingsPasswordStored`, into `pwReserved2`, and through `fitFactorFrom` into `FitFactorX` and `FitFactorY`. The ShortFile password case currently expects factors of 0, which is the symptom. `readPasswordFileSecond` already skips empty values, but it still takes the "0" of a missing record. The first reading also writes the stored password straight into `Text1[17]`.

The fix depends on knowing whether a read succeeded. `run` can be used as a condition, so I take its result as reporting whether the statement completed. The settings password, the second reserved field and the fit factors are set only when their record was actually read. Both readings handle the two fit factors the same way, so I put that logic in one helper and call it from both. If the record is missing, the factor is left alone. As the comments in `applyLatestSettings` say, filling the screen-size boxes sets both factors to 1.0, so leaving them alone should keep that design fit. I still need to check that the ordering holds for both readings. If the value is empty, the factor is also kept. If it is present, I first set `kDesignFitFactor` and then assign `fitFactorFrom(pw)`. That way, if `fitFactorFrom` rejects the value through the handler, the factor stays at the design fit and the handler's message still appears. I prefer this to clamping inside `fitFactorFrom`, because it keeps that function's message behaviour intact. For the password box, I call `f.showSettingsPasswordState()` so the box never displays what is stored.

The same "fall back, don't abort" rule applies elsewhere. In `applyFirstSettings`, `lastMsgIndexFrom` can fail on a damaged record. Wrapping that one assignment in `run` lets the rest of the settings apply, which means `applyFirstSettings` now needs the `StartupStatements` passed in. The window sizes start from the design text, "550" and "750", and `screenSizeText` runs under `run`, so a size that is not a number of pixels in range leaves the design size. The font offsets start at 0 and their parse runs under `run`, so an out-of-range offset gives no offset rather than a stale or partial value.

`loadAircraftList` currently keeps a `CurrentAC` of, say, 7 when the list holds three aircraft. The existing test shows the result: an empty `Button4450` caption. I split the filling into an internal function and then reset `CurrentAC` to 0 when it is at or past `List2->count()`. This matches how an index past the fleet tables is already treated. An index equal to the count must count as out of range. Negative indexes are presumably already caught where the fleet-table check happens; that still needs a look.

The save side changes alongside this. It builds the password file from `settingsPasswordStored`, the reserved fields, the airport and `fitFactorText` of both factors, so a startup that no longer stores "0" should also stop writing it back. Window-size typing gets its own range check against `kMinWindowPixels` and `kMaxWindowPixels`, and the startup fallback should stay consistent with that range.

Tests should check these cases:
- The ShortFile case now expects factors of 1, and the DecimalComma case still reads 1.25 and 0.8.
- A missing file sets no settings password.
- Stored indexes of 3 and 7 with three demo aircraft start on row 0 with no messages.
- A stored index of 2 is kept, and `Button4450` shows "N303XJ".
- Damaged message index, window sizes and font offsets reach a finished startup with the defaults in place.